Saving over an existing picture is not reliable enough in several places. When the picture has to be rewritten in place, a save that is killed, a USB stick pulled out, or a disk that fills up part way can leave a file that holds neither the old picture nor the new one whole. On FAT, exFAT or NTFS sticks mounted through FUSE, saves fall back to that weaker path every time. On NFS, SMB and sshfs, replacing the file can lose things the server keeps. The earlier picture should always survive whole somewhere, and a save should be refused rather than risk it.

Today SaveFile tries ReplaceWhole first. It builds a new file, gives it the earlier owner, attributes and mode, and renames it over the old one. It bails out as soon as any single fchown, SetAttributes or fchmod call fails. Files with more than one link, and anything ReplaceWhole turns down, go to RewriteInPlace. That function keeps the earlier bytes only in memory and writes the new bytes first, then ftruncates. A process killed in between leaves the new picture followed by the tail of the old one. A file that can be written but not read is overwritten with nothing kept at all.

On mounts where the owner and mode are fixed, such as FAT or NTFS through FUSE, chown and chmod fail even though the new file already has exactly the right owner and mode. So every save there drops to the in-place path, the weakest one. I'll make ReplaceWhole judge by what the file has rather than by each call. It makes the calls in order: owner first (fchown clears set-ID bits), then attributes, then mode (fchmod rewrites an ACL mask). Each call may fail. HasAllOf then reads back uid, gid, mode bits and attributes. After the write it re-applies fchmod and checks again only when set-ID bits were present.

There are three more FUSE problems. ftruncate to the size a file already has returns EPERM on FAT, so cutting is skipped when the size already matches. A file removed while still open is kept under a hidden name, so the earlier file must be closed before the rename. RENAME_NOREPLACE can fail with EINVAL; there I fall back to checking that the name is free and then doing a plain rename, relying on the sticky bit in shared folders.

For the in-place path, memory alone cannot survive a kill or a pulled stick. I'll keep the earlier picture as a real file beside the original, named with the temporary name plus ".bmp" so a user can open it. It is written and fsynced, closed if it has a name, and only then named. The folder is then flushed. Because it is named only when whole, a backup left under that name by an unfinished save always holds a complete picture, probably the only copy left. So I reuse its bytes instead of backing up a possibly mixed current file. I accept it only if it is a regular file with one link, owned by FileSystemUser. If the usual name is taken by someone else's file, random names are tried, up to 100 attempts. Remove deletes the backup only if its device and inode still match the one made.

Some saves are now refused with the file untouched. This covers an unreadable file, an append-only folder (where the backup could never be removed), and a folder where no file can be made, such as a read-only folder or one with no inode free. After a failed write, the earlier bytes are written back and cut using the size fstat reports. The backup goes only if that succeeds. keepMode now acts only when set-ID bits exist, since a mode read through a network cache may be stale. NetworkFolder detects NFS and SMB/CIFS by f_type. For sshfs it detects the FUSE type and then matches the device against /proc/self/mountinfo. Files on these go in place so the server keeps links and ACLs. After a successful replacement, any leftover backup of the saver's own is removed.

The test table needs updating. The read-only folder, the full file system with no inode free, and both append-only cases become CannotCreate. The kill test must accept a new ".plumero-…bmp" file holding the earlier picture whole, instead of the old "new over old, not yet cut" mix. The fuzz check must expect a refusal for a file inside an unwritable folder. Tests should pin three things. First, every kill point leaves the target either as it was, as the new picture, or with the earlier picture whole in the backup. Second, a leftover backup is reused rather than overwritten. Third, a successful save leaves no backup behind.